The shared header of index byte helpers reads and writes integers and zero-terminated texts, but it has nothing for 8-byte doubles. Index formats that store numeric keys as doubles therefore copy raw host memory, which assumes a little-endian host. I want a shared way to read and write a little-endian IEEE double so every index format stores it the same way on any machine.

The header already gives little- and big-endian 16- and 32-bit accessors through byteorder, plus GetZeroText for fixed text fields. There is no double accessor. So the NDX tag code keeps its own GetDouble and PutDouble that memcpy straight between page bytes and a double. That only matches the on-disk little-endian layout when the host is little-endian too. Next to those, that file also keeps private Get32, Get16, Put32 and Put16 copies of what this header already has.

I'll add GetLeDouble and PutLeDouble. They build the 64-bit pattern one byte at a time, with the least significant byte at p[0], and memcpy it to or from a double. Using memcpy avoids aliasing problems, and I'm choosing it over std::bit_cast, since the MDX code is dropping its <bit> include. The header needs <cstring> and <cstdint>, which I should check are included. After that, the NDX helpers can go and callers can use bytes::. A test should round-trip values such as 1.5, -0.0 and a large key, and check the exact bytes of a known double (1.0 should give 00 00 00 00 00 00 F0 3F).